When a text file's name points at a FIFO or a device instead of a regular file, reading it to see how it ends can block while it waits for a writer, or consume data meant for someone else. Only regular files should be read first. Anything else should be left for the append itself to deal with and report on.

At present OpenToRead simply calls fopen with "rb" on whatever name it gets. The caller uses that handle to find out what has to come before a new line at the end of the file: nothing if the file is empty or ends with a line end, otherwise the missing part of CR LF. If the name is a pipe, fopen for reading can wait until a writer appears, so the program can hang before it ever writes. If it is a device, the read may pull bytes that have nothing to do with the file's contents. I will stat the name first and return a null File unless S_ISREG holds. That null is the same result a failed fopen gives now, so the caller probably treats it as "nothing to look at" and the append then reports any real error.

Checking the type after opening would not help, because the open is the step that blocks. A small window remains between stat and fopen, and I accept it. A test should append to a FIFO with no reader and show that nothing hangs before the append's own failure is reported. It should also confirm that regular files still get the line-end repair.